The corpus generator writes seed inputs for the program file, automation and host call fuzzers, but nothing for the fuzzer that reads saved effect state blocks or the one that parses parameter texts. Those two fuzzers start from an empty corpus, so they take a long time to reach valid inputs and the specific rejection paths. Running the generator should also fill their corpus folders with valid state blocks, the same malformed blocks the effect core's tests refuse, and a range of realistic parameter texts, so both fuzzers begin from meaningful inputs.

Right now `main` builds three corpora: `ProgramFiles`, `AutomationInputs` and `HostCallStreams`, each written under its own folder with `Write`. The state block and parameter text fuzzers get no seeds. A fuzzer given only random bytes rarely finds a header with the right magic, version and parameter count, so it rarely gets past the first checks of the state reader. I want one seed function per fuzzer, called from `main` with folders named after the targets, `fuzz_effect_state` and `fuzz_parameter_text`.

For state blocks, I don't want to write the layout by hand. I include `plugin/EffectState.h` and let `WriteEffectState` build the valid block from an `EffectState` whose values are `i / 10` and whose name is "Preset 0". That way the seeds follow the real format if it changes. I also want a name exactly `kStateNameCapacity` long, a default `EffectState{}` with no name, and a block from an earlier build. For the earlier build I set the count byte at offset 8 to 10 and drop the four bytes of the eleventh value, at `kStateHeaderSize + 40`. This probably assumes the current build has more than ten parameters, which I should check against the header.

For malformed blocks, it is simplest to copy the valid block and change one byte at a known offset. The cases mirror what the effect core's tests refuse. One block is one byte short and another has a trailing extra byte. The magic at offset 0 becomes 'X' and the version at 4 becomes 2. The count at 8 becomes 12 in one block and 0 in another. The first value's high byte becomes 0x40. Since that value is zero, its bytes then read 2.0f if the floats are little-endian. The third value's bytes become a NaN pattern. The name length field at `kStateMinSize - 4` becomes 60, and one name byte at `kStateMinSize + 2` becomes zero. These offsets depend on the header layout, so I need to confirm that the count sits at byte 8 and the name length sits directly before `kStateMinSize`.

Parameter texts go through the same `Calls` byte builder the host call seeds use. Following the stream that fuzz_parameter_text.cpp decodes, each seed first picks a sample rate by table index (12 or 13, alternating). It then sets a value on the parameter with some table reals and smalls, and finally gives the parameter index, a length byte and the raw text. The exact meaning of those opening bytes comes from the fuzzer's decoder, and I still need to read it to make sure the sequence lines up. The texts cover numbers with units and without, "-inf dB", a leading-space "  -12.5ms", a trailing space, "+3.5 dB", exponent notation, a meter-like string, "delayed as carrier", and "Forward" against "backward" to probe case handling.

There are some edge cases. The text length goes into a single byte, which is fine for these short strings. Index 9 and 10 each appear twice with different kinds of text. The name at exactly capacity checks the upper bound without going over it. Files are numbered `text-0.bin` and up so that re-running the generator overwrites them in a stable way.

Outside this file, the two fuzz targets and their build entries need to exist. The generator also has to link against whatever provides `WriteEffectState`. A useful test runs each seed through the state reader. It should check that the valid, long-name, no-name and earlier-build blocks load, and that every `bad-` file is refused for the reason its name gives. That also pins down the offsets if the format later moves.